The benchmarks measure opening a chart, judging it and building the pages only for a small chart. They do not do it for a large one. That leaves the cost per value of the full read path for big charts unknown, so a regression, such as a needless copy of the loaded list, could slip by unnoticed. A benchmark is wanted for a chart of 100,000 values that reports time per value.

The benchmark file already has BM_ChartOpenJudgePages for a small chart and BM_ChartJudge100000, which judges an in-memory list of 100,000 values built by MeanChart. Nothing times the whole path for a large chart: reading the file, judging every value and building the pages of the last period. At the same time, TChPrep::Open(fileName) loads a TSList and passes it to Open(const TSList&, ...), which copies it into list_. That copy grows with the chart size. I make Open take the list by value and move it in, and the callers in the chart commands and the plot path move their list in too. That is cheaper than adding a second overload.

The new benchmark follows the small one. It saves MeanChart(kValues) once to a temp file with kOpenExclusive, and in each iteration it opens, calls SelectView(-1) and BuildPages(pages, 0). DoNotOptimize on Judgement().count keeps the work from being dropped. Setup and file deletion stay outside the timed loop. An invariant-rate, inverted counter gives the time per value.